Loading a cargo costs more database round trips than it needs to. The history rows for the volumes moved to "loaded" are written in one statement and the cargo's own history row in another, when both could go out together. In several volume status changes (starting or finishing reconference, cancelling a conference, sending to expedition) the whole order is also read just so its status can be worked out again. The cargo's history should be written together with its volumes' history, and an order's status should be recalculated without loading the order when it isn't already in memory.

Right now the bulk `TSaidaVolume::AlterarStatus` moves the volumes, builds one history row per volume and then calls `THistorico::Salvar` itself. `RegistrarCarregamento` calls it, and the cargo's own history is written afterwards in a separate step. The per-volume `AlterarStatus` already handles the order sensibly. If `FSaida` is loaded it calls `FSaida->AtualizarStatus()`. Otherwise, when `FCodigoSaida > 0`, it calls the static `TSaida::AtualizarStatus` with just the code, so the order is never read. The reconference, reconferido and cancel paths don't do this. They call `Saida()`, which reads the order just to update its status, and `RegistrarEmExpedicao` builds a throwaway `TSaida` for the same purpose.

My plan is to move that "loaded or just the code" choice out of the status-change method into its own member and have the other paths call it. That way they stop reading the order when they have no other use for it. Expedition only has the order's code, so it can call the static form directly. For the history rows, I'll give the bulk `AlterarStatus` and `RegistrarCarregamento` an optional list pointer, defaulting to null. When it's given, the rows are appended to it and not saved. The cargo then adds its own row and saves everything in one `THistorico::Salvar` call inside its own transaction. I considered returning the rows instead, but that would change every existing caller's signature. A null default leaves them untouched, and the comment in the header can explain the contract.

One edge case is easy to miss. When there is exactly one volume and `pSoOsQuePodem` is false, the bulk method takes a shortcut through the per-volume `AlterarStatus`, which saves its history on its own. If a caller passes a list, that shortcut would write the row separately and leave the list empty. So the shortcut has to be skipped whenever a list is supplied, and the single volume goes through the bulk path like the rest. An empty volume list still returns early, which leaves the caller's list as it was. That's fine, because the cargo appends its own row either way. The rows are appended inside the same transaction lambda as the status updates. If that lambda throws, the cargo's transaction is presumably rolled back anyway, though what the `EColetor` retry does with a list that is partly filled still needs a look.

On the cargo side, the call now has to pass `&historicos` through `RegistrarCarregamento`. It also has to build its own row with the observation, register code and function it used to get from its old status write, and then save once. The cargo no longer writes its history on its own, so `alterarStatus` drops out of that path.

Tests should check that a cargo loading with a single volume still records that volume's history row, since that's the case the shortcut would break. They should also check that loading several volumes writes the volumes' rows and the cargo's row together, and that an order's status is still recalculated correctly when the volume's `FSaida` was never loaded. A case in the step timing harness that registers one volume into expedition, with lot lines over two products, probably covers the expedition path.